When the test restore is given a host that is not a valid server address, such as "[::1" with no closing bracket, it fails with "Can't connect to MySQL server:" followed by nothing. Nobody can tell from that what went wrong. The failure should say plainly that the host is not a server address and quote the host as typed, so a mistyped connection can be fixed.

Today LoadDumpAndCompare parses request.host with ParseServerAddress and then opens a JobConnection. If the parse fails, the open is never tried, so connection.Error() is still empty. The outcome then reads "Can't connect to MySQL server: " with nothing after the colon. The cause is that parsing and connecting are two separate steps, and only the second one produces an error text. I don't want to patch in a special message at this one call site. Instead I'm moving host, login, password, database and timeouts into a shared ServerLogin held by the request. ServerConnection::Open then takes that whole login, parses the host itself and reports "Not a server address: \"…\"" through Error() like any other connect failure. The scratch-database drop can keep its own copy of the login with kDropTimeouts set, rather than a reference plus a separately parsed address.

In this test file, Request() now has to fill request.server.host, login, password and database. Other callers, such as the backup hand-over tests, need the same move. The new test needs no live server. It builds a RestoreRequest with host "[::1" and a scratch database, then calls VerifyRestore. The archive path should never be opened, because the connect step probably fails first. The test checks for Result::Failed and the exact detail text, quotes included, so that an empty text after the colon can't come back.